Cancelling the administrator password dialog during a HiDPI override install is detected by looking for "-128" anywhere in the error text. A genuine failure whose message happens to contain "-128", such as a product ID in a path, gets reported as a cancellation. Separately, a display name that XML cannot hold makes the written override file fail to read back as written. Both should behave correctly.

Right now runAuthorized trims the script runner's standard error and treats any message containing "-128" as the user dismissing the dialog. That substring also shows up in ordinary failures, for example in a path built from a product ID, and those get misreported as cancelled. The runner ends its error text with the error number in parentheses, so I'll test whether the trimmed message ends with "(-128)". I'll put this in a public isCancellation(std::string_view) declared in the header. That way a test can check that text ending in "(-128)" counts as a cancellation, and that a message with "-128" elsewhere or a different trailing number does not. This depends on the text being trimmed first, which repairedAndTrimmed already does.

In plan, DisplayProductName is built from the display's name plus " (HiDPI)". That name can contain characters XML cannot carry. I'll pass it through os::validXMLText so the file reads back exactly as written. The property list writer probably sanitises strings as well, but sanitising here keeps the planned value equal to what gets stored. A test should give a name with a control character and check the planned dictionary holds the valid form.